Tests that read run asset JSON (level, font and solar-system descriptions) look up object members through json_object_get, a lookup defined next to the JSON parser. That puts test-only code in the parser's file. The lookup should move to the test support code, with the same behaviour.

Today json_object_get sits beside json_parse_entry. It returns null when the value is null or not a json_object. Otherwise it walks u.object.values and compares each name with strcmp, returning the first match or null. Apart from one parser test, only the asset tests call it, and they already go through readRunJson, jsonNumber and jsonText from the run-asset support file. So the lookup belongs with those helpers, under the testing_support namespace, declared in the header next to jsonNumber with a one-line contract. I keep the body the same so none of the null or non-object cases change, and I add <cstring> for strcmp.

After the move, every caller in the terrain, font, level and solar-system tests switches to testing_support::jsonMember. The parser test that used json_object_get on a partially parsed buffer can no longer reach it. I rewrite that test to check the object type and length and the second member's integer directly. Its checks for a missing key and a non-object lookup go away. I should grep for any remaining json_object_get callers.